Local player movement still writes yaw, horizontal velocity and arm pitch straight onto the model. It turns the model, sets velocity.x and velocity.z from the move speed and controls, and then looks for the "HAND" and "BSTART" parts to set their pitch. Bots and network updates are moving to a common per-player command that carries yaw, aim pitch and wanted velocity. The local player should describe its intent the same way, so that one code path applies every player's intent to the model. That keeps facing, movement and arm aim consistent between local, bot and remote players.

Today MovePlayer does three things to the tgeomobject directly. It subtracts yawDelta from player.yaw when the delta is finite. SetHorizontalVelocity builds velocity.x and velocity.z from player.yaw, player.moveSpeed and the strafe and forward axes. AimArm walks triangleParts and quadParts and sets the pitch of every part named "HAND" or "BSTART" to lookPitch. The other files are moving in the same direction. The bot code now fills a PlayerCommand's velocityX and velocityZ instead of touching bot.velocity. It has also dropped its own IsWeaponPart check. The client's tplayerpresence with its aimPitch field is gone. So the local path is the one place still writing those fields by hand.

My plan is to start from CurrentCommand(player), so that anything I do not set keeps the model's present values. I adjust command.yaw by yawDelta under the same isfinite guard and put the clamped lookPitch into command.aimPitch. Then SetWantedVelocity fills command.velocityX and command.velocityZ. The velocity has to use the command's yaw, not the model's, because the new yaw is not on the model yet. Since the command does not carry speed, speed becomes an explicit parameter, and I pass player.moveSpeed. ApplyPlayerCommand then writes everything back. Without AimArm, I rely on it to set the HAND and BSTART pitch; I still need to check that it does. I could keep AimArm and only route yaw and velocity through the command, but then the arm-pitch logic would live in two places again.

Ordering matters. ApplyPlayerCommand has to run before Jump, because Jump works on the model and presumably on its vertical velocity. The sprint check and the pitch clamp stay ahead of it as before. A non-finite yawDelta must still leave yaw untouched. I also need to confirm that ApplyPlayerCommand does not overwrite velocity.y, or a jump or fall in progress would be cut off.

A test should pin down three things for a given yawDelta, pitchDelta and axes. The model's yaw should decrease by yawDelta. Velocity x and z should match the cos and sin formula at the new yaw. The HAND and BSTART parts should get lookPitch. A NaN yawDelta should leave yaw unchanged, and a pitch outside kLookPitchLimit should leave the aim unchanged.